The restore and the compaction each swap a checked fresh copy into the place of the closed database using their own copy of the same steps, and the two copies already differ in order. The swap should be done one way, kept in one place, with identical behaviour for both operations.

Today the restore path and the compaction `replace` each do the same sequence. They call `copyOwnership` onto the real path. They pick a stamped name with `freeNameWithStamp`. On Windows they call `letGo`. Then they run `replaceKeepingOriginal`, point the closed database at its new location, `reopen`, and either keep the original or `removeDurably` it. They drift slightly. Compaction first calls `movedTo(kept)` and then `movedTo({})` when the original is not kept. Restore calls `movedTo` once with the right value. I'll move the sequence next to `ClosedDatabase` as a free function that takes the closed database, the path, the fresh copy, the stamp label, `keepOriginal` and the temporaries. I'll follow restore's single `movedTo`, and the function returns the kept name, or an empty string when the original is removed. The `what` label stays with the caller, so each operation keeps its own suffix.

The callers keep only their log lines and `addResult`, and they branch on an empty result. The header needs a forward declaration of `TemporaryFiles`, and the source file needs `<ctime>`. The callers' own `<ctime>` includes probably become unused and are worth a look. A test should check that the database is reopened before the original is removed, so removal never happens while the database is still closed. It should also check that with `keepOriginal` the stamped file exists and is returned, and that without it the function returns an empty string and no stamped file remains.